Each benchmark program keeps its own copy of the same small helpers: the peak resident-memory reading, the elapsed-seconds timer and the over-target verdict text. These copies can drift apart. The benchmarks should share one definition so that their memory figures are always measured the same way.

In the rich-text benchmark, PeakRssMiB calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The other benchmarks hold their own near-identical PeakRssKiB, Seconds and Verdict functions inside anonymous namespaces. The shared bench header already has helpers such as Median, so that is the natural home. I'm moving the rusage reading there as inline PeakRssKiB, next to Seconds and Verdict. The rich-text file then includes bench_common.h and keeps a one-line PeakRssMiB that divides PeakRssKiB by 1024. That leaves its printed figures in MiB as before, and I don't have to touch every call site. Its Ms helper stays local, because the shared header offers only seconds.

Edge cases are few. ru_maxrss is read as KiB, which is the assumption the copies already make. The other benchmarks pull the names in with using-declarations or with the whole bench namespace. I still need to check that no local definition left behind clashes with the inline ones in the header. A rebuild of every bench target, with identical output, is the real check.